Copying records into a table through the copy path still costs a full extra copy of every record. Each record is first converted to its on-disk form in a scratch buffer, and only then copied into its slot on the copy page. When the stored form fills the slot exactly, that second copy is wasted work on every row of a large copy. The copy should write each record straight into its page slot in that case, with no change to the outcome.

Today TZIXDiskRecordManager::AddCopiedRecord has toDisk.Copy convert the record into FTempDiskRecordBuffer. It then calls view.AddRecord, which finds the lowest free slot, marks it used, memcpys FRecordBufferSize bytes from the buffer into the slot and fills in recordID. I want to split AddRecord. The slot-claiming half becomes a member that sets the PageNo and PageItemNo, throws 20141 when the page is full and returns the slot pointer. AddRecord then keeps its old behaviour as that member followed by the memcpy. With this, AddCopiedRecord can pass the slot itself as the destination of toDisk.Copy.

This is only sound when the copy writes every byte of the slot. A shorter destination would leave stale bytes from an earlier record that AddRecord's full memcpy would have overwritten with the temp buffer's contents. So I go direct only when toDisk.DestinationSize() equals FDiskRecordBufferSize, and fall back to the temp buffer otherwise. It also matters that the copy cannot fail part way. The slot is already marked used when the copy runs, so a throw there would leave a half-written record counted on the page. The comment should say so. A test should copy a table with both matching and narrower stored sizes, with a page filling up part way through, then check record IDs, contents and counts against the old path.